Today a whole-unit read-out with `quilo read all` leaves no lasting record. Nobody can look back at a unit's earlier read-outs, and nobody can set one read-out beside another to see what changed between visits. We want every complete `read all` of a unit kept as a visit in a history store, which may sit in a local file or on a shared server. A user must be able to point it elsewhere with `--history <url>` or skip it with `--no-history`. Two new commands, `history` and `compare`, should let people browse and contrast those visits.

This parser file knows nothing about a history now. Its option table has no `--history` or `--no-history`. The command table `kCommands` lists read, show, set-clock, write-key, help and the others, but not `history` or `compare`. In the Read case it resolves the words into `o.sets` and keeps nothing else. The runner has nothing to tell it that this read covered the whole unit, or where a visit should go. I am adding `historyUrl`, `noHistory` and `wholeUnit` to `CCliOptions`, and History and Compare to the `Command` enum.

The two new options go into `parseCommon`, so they are accepted wherever the common options are. Both go into the word-kind table as `WordKind::Free`, so completion offers them. `history` and `compare` enter `kCommands` with empty word lists. Their real parsing happens in their own module: `RunCli` checks `IsHistoryCommand` before calling `ParseCommandLine`. The entries here exist mainly so the shell's completion can list those commands.

For `wholeUnit` I count a read as whole only when the sole word is "all", compared case-insensitively. Spelling out every set by hand would read the same data, but it would not count as a visit. That keeps the rule narrow and predictable. The runner records a visit only if the port did not fail, the read was not stopped, and every set was tried. Tests should pin down several cases. "ALL" and "all" must both set `wholeUnit`, while "all" alongside other words must not. `--history` must carry its URL through, and `--no-history` must set its flag. Completion must offer `history` and `compare`.